When the app quits, starts that arrive during the quit get lost. The listener for later starts runs for the rest of the process's life, so a start can be told it was taken by an app that is already ending and will never act on it. A start that arrives once nobody listens gives up after its patience, even though the ending app only needs a little longer to release its locks. Once an app begins to end, it should answer no further starts. Those starts should wait for it to finish and then run on their own, so no start is lost.

Today a primary's `listen` starts a thread that accepts later starts for the whole life of the process. Each start is answered "taken" and its arguments then go to the handler on that thread. Nothing tells this thread that the app has begun to quit. A start that connects while the app is ending can therefore be told it was taken even though the handler will never do anything useful with it. The other way around, if the socket simply stops being served, a later start finds nobody listening, waits out its patience for the locks, and reports that it cannot reach the holder. On a loaded machine the ending process can hold its locks for many seconds, because they go only when the process is gone.

I want an explicit way for the app to stop taking starts. Once it returns, no start is answered "taken" and the handler is not called again. Starts still half-heard are dropped without any reply, so the client sees the connection close and goes on to wait for the locks. The holder also marks its lock file as ending, so a start that cannot hand over waits past its own patience, up to a bounded longer limit, for that holder in particular. A holder that is not ending still gets only the normal patience.

Closing the listening socket alone does not work: later starts would still give up after their patience. Letting the thread run until exit brings back the false "taken". So the listener needs a wake descriptor that its poll watches. It also needs a lock taken around each answer, so that checking the stopping state and sending "taken" happen as one step and no answer slips out after stopping has begun.

There are several edge cases. A start may have written only its greeting when the stop happens; the rest of its message may fail to send because the app has already closed the connection, so the test must send with `MSG_NOSIGNAL` and ignore the result. The "ending" word must not outlive the app that wrote it. The next primary takes the same lock file, and a start facing that new primary, which does not listen yet, must not get the long wait. A new primary must also be able to listen on the same socket path again.

The unit tests should pin all of this down, and the test file needs `<atomic>` for the flag the waiting thread sets. In the first test, a start that is half written when stopping begins reads no reply, and the old handler is never called. A later claim with a 10s patience has not finished after 300ms while the ending app still holds the locks. Once that app is destroyed, the claim becomes Primary. After the new primary listens, a third claim hands over and is heard.

The second test runs twice, once with an ending holder and once with a running one, each in its own directory and with a 200ms patience. Against the ending holder, the claim is still waiting after a full second and then becomes Primary. Against the running holder, it simply hands over. After the ending case, a further claim against the new primary, which is not listening, comes back Unreachable well within 5s, which shows the old ending mark did not carry over. The tray end-to-end tests check the same rules through real quits.